Today every mapping large enough to be indexed builds its text lookup table as soon as the index is made, even when only value lookups are needed. That spends time and memory for nothing. Text lookups should still work as before, but the text table should be built only when a text lookup first asks for it.

Right now `key_index_of` hands back an index whose text part is always ready. The `KeyIndex` constructor fills `by_text_` from every pair, and `find_key_pair` and `key_rank` call `find_text` or `rank_of` on it directly. I am making the constructor cheap and noexcept. It will only record the slot count and the live count. `by_text_` becomes an optional that is built on request. Because of that, these two callers have to take a non-const `KeyIndex*` and ask for the text part before they query it.

Building the text part allocates, and it can now happen inside the existing try block. A `bad_alloc` there already leads to `drop_key_index` and a linear scan, so that fallback covers the new cost too. The build is skipped once the part exists.

Building after appends and erasures must map positions to slots correctly. A test should build the text part partway through such changes and check `find_key_pair` against a scan.